The docstrings for vmSendCmdSTGetAccountPosition and vmSendCmdGetAccountPositionAndCash begin with a bare tuple such as "(Position, Frozen, AvgPrice)". That opening does not say what the function returns. Each should open with a plain-language summary, and the tuple layout should still be given.

Each entry in kFunctions pairs a function with its argument list and a one-line description. Most entries read well on their own, such as "Account records of the handles…". Two of them open with a tuple in parentheses. That is awkward as the first sentence of a help text, and it gives no subject to someone skimming a list of summaries. I keep the tuple because callers unpack it, but I move it after a noun phrase: "Position of one security in an account, as (…)" and "Cash and position records of the accounts, as (…)". The field names and their order stay exactly as they are now, so nothing changes at runtime.

The same clean-up is happening across sibling modules: option-code arguments, GeneralRes member docs and the module text. If there are tests, they should pin these strings through __doc__ and check that the tuple order still matches what the functions return. Other modules probably have summaries that start with a tuple too, and they need a look.